When only the output offset is changed, the apply after the debounce should send just the control block and the commit. The offset lives only in the control block, and the device already holds the current waveform and frequency. Today a pending offset change takes the full send sequence all or nothing. If the waveform or the frequency did change in the meantime, for example the flat line shown during an amplitude move, everything must still go out.

Right now `SendFullSequence` sends the control block, waveform table, frequency block and commit only when `SequenceMaySend()` holds and `GeneratorState.OffsetChanged` is zero. An offset change therefore gates the whole sequence rather than trimming it. Keying the decision on the offset flag alone is not enough, because other things can change while the offset waits. An amplitude move starts the debounce, and while `applyTimer` is enabled the waveform packet is the flat 0x7F line, so the device is not showing the real table. So I compare bytes. I factor the packet building into `WaveformPacketData` and `FrequencyPacketNow` (the latter hands back the dwell through a reference). I keep `lastWaveformSent_` and `lastFrequencySent_` as copies of what actually went out. I skip W and F only when `offsetPending` is set and both match. `BuildAndSendTables` and `SendFullSequence` take `offsetPending`, defaulting to false so existing callers keep the full send.

A copy is recorded only when the write really went out. So `Write` and `WriteWaveform` return false in demo mode, with no link, or when the link drops during the write. A failed send then never counts as held by the device. The header needs the encoding include for `gen::Bytes`. The caller that passes `offsetPending` after the offset debounce still needs wiring and a look. The test should pin down that after a full apply, an offset-only change yields exactly "CK" with the new control bytes, an unchanged dwell and `OffsetChanged` cleared. It should also check that an amplitude move during the offset wait yields "CWFK" with a real, non-flat table.